A stored user prefix begins with a byte that the layout reserves and that a write always stores as 0. The host reads the prefix without that byte. So an item whose reserved byte is not 0 is shown as if it were 0, and writing that answer back quietly changes the stored bytes. Such an item should not be shown at all. It should be left out of both a single read and the listing, with a read failure that names the cause, and the other items should still be listed. A prefix whose reserved byte is 0 should be shown and should round-trip exactly.

The prefix value is stored as a reserved byte, a length byte and sixteen address bytes. A write stores the reserved byte as 0, and the read shows only the length and the address, so the text carries nothing of that first byte. If a stored item has anything other than 0 there, the host shows it like a clean prefix. A client that reads the item and puts it back gets a different stored value. As I understand it, the reader does not look at that byte today, but I still need to check the prefix reader to be sure where it drops it. A value the host cannot show faithfully should not be shown.

The behaviour I want is that the whole item is withheld and the read reports "Item could not be read whole: its value prefix has a reserved byte that is not 0". That is better than clamping the byte to 0 or showing it in some extra attribute, because it follows how other unreadable values are already treated: the item is skipped and the cause is named. The listing has to keep going, so a second item "b" sits beside "a" and must still appear in "/users/" every time.

For the test I want all 256 values of the byte, not just a few. I will use one fixed prefix that reads as 2001:db8:2a::/48 with length 48. On every pass I delete "a" and store it again, then check both the selector URL and the listing. When the byte is 0, the full user element with prefix="2001:db8:2a::/48" must be present and there must be no read failures. For any other value, "a" must be absent and the cause must be in readFailures. The loop message carries the byte value and the URL so a failure points at the exact case.

Last, the round trip. I store the clean prefix, read "a", and put that element back with mode=replace and a child selector. I expect status 200 and the stored Prefix to equal the original bytes. This write replaces the item under its own id, so the new check that refuses an id held in another database of the collection probably lets it through. That check skips the replaced key and any selector naming the same database, but I will confirm the replace path sets those conditions.